A contest-program file can hold a value wider than its on-screen field, such as a call field column of 1000. Opening it and pressing Enter straight through the editor should keep that value exactly as it was. Nothing the user did not touch should be cut down to what the field can show.

The editor prefills each field from the file and hands back what the line editor returns. A stored value can be wider than the field: call_field_x of 1000 is four digits. If the line editor cuts the prefilled text to the field's width, then just opening and accepting the program quietly rewrites 1000 as 100. I want to pin down that accepting an untouched wide value leaves it alone. The editor test writes CT.TGM with call_field_x = 1000, moves down two, presses Enter twice, expects edit to return false, and checks that working().call_field_x is still 1000.

The line editor's own tests should cover the other half. The field still displays only what fits, so "12345" at width 3 shows "123". Enter with no keys returns "1000" whole. Once any key touches the field, even End, the result is what the field holds, "100". I keep it at that and don't let the field grow. Keeping the untouched text whole, rather than widening fields, means layout doesn't change.